The boss fight tests repeat the same setup code in many places. To set up a stomp, a side run or a hit from below, each test places the hero by hand: it sets position and velocity and then changes the move state on a separate line. The side offset is worked out again in each fixture. Checking that a boss's talk event runs the right script takes five lines of casts and byte comparisons, and those lines are copied between the Mondri and Trillevo tests. The bench should offer short, shared ways to do both. Each test should then say what it checks in a single line, and the fixtures should drop the includes they no longer need.

Right now MondriFight's StompingPlayer calls bench.PlaceMoving and then sets Hero().state to kStateInAir on its own line. SidePlayer works out the x position itself, as mondri->left minus the hero's width plus 0.125, moving right at 0.125. The talk test casts sceneSlot to an EventRunner, asserts it is non-null, copies the script buffer into a vector and compares it with bench.runner.folder.Read of the event file. Trillevo has the same pattern word for word. Because of it, each file needs stage/EventRunner.h.

I'm moving these into BossBench. HeroMoved takes position, velocity and state together, so no caller can forget the state. HeroAtSide takes the boss's left and bottom and owns the width offset. TalkRuns returns whether the current scene slot is an event runner that runs the named file. I chose a bool over having the bench run its own gtest asserts inside a helper. A plain EXPECT_TRUE keeps the failure at the test line and avoids the ASSERT-in-helper trap, where a fatal assertion only returns from the helper. The cost is a less detailed failure message, and for these tests I accept it. Selunai's one use of PlaceMoving moves to HeroMoved and passes hero.state, so its state stays unchanged. The Trillevo from-below case passes kStateInAir explicitly. The Kelvra test's local FindActor probably moves into the bench header too, so that file now includes BossBench.h instead of defining the template.

The tests should still pin down the same facts: the Mondri talk plays MondriEvent.dat and the Trillevo talk plays TrillevEvent.dat, and stomp, side and below contacts keep their geometry and states. While I'm in the file, I'm adding braces to the one-line `if` around EXPECT_EQ in the aim test. The macro expands into its own if/else, and braces avoid any dangling-else surprise. BossHash picks up Vistel and Gatrun folds alongside.